A client can set a cap on how many bytes a response may take. Today that cap only covers what arrives on the wire. A small gzip or deflate body can still expand to far more than the cap when its text is read, because decoding is bounded only by the library's own expansion limit. The decoded body should respect the same ceiling. When decoding would go past it, the body should come back exactly as received, as it already does for data that fails to decode. The limit should be inclusive: output of exactly the allowed size decodes normally.

Right now decompressWith takes only the input and the type. Inside decodeWithStep the ceiling comes from CompressionHandler::getMaxDecompressedSize(input.size()), and it goes to detail::decodeGrowing. So the most a body can decode to depends only on its compressed size. Nothing a caller knows, such as a response limit set in the configuration, can make it smaller. HttpResponse::getBody calls CompressionHandler::decompress(body, compressionType_) and falls back to the raw body on any std::exception, so a decode that fails already gives the body back unchanged.

I want a caller-supplied maximum to take part in that ceiling. The simplest way is to work out the limit once in decompressWith, as the std::min of the expansion limit and a new maxOutput argument, and pass it into decodeWithStep. Doing it there instead of inside decodeWithStep means the zlib attempt and the raw-deflate fallback for the "deflate" type use the same number, and decodeWithStep stops reaching into CompressionHandler itself. maxOutput defaults to std::numeric_limits<std::size_t>::max(), so the existing decompress overload and the gzip/deflate helpers behave as before. For public use I add a three-argument decompress overload instead of changing the existing signature, so current callers are unaffected. Going over the limit just makes decodeGrowing report failure. That throws the same "Failed to decompress" error, which getBody already turns into the raw body, so no new error path is needed.

The response side needs a setter to store the maximum and pass it into decompress. The configuration needs a value to feed it, and that value is probably threaded through the reactor's limits. That part still needs checking on the client side, including where limitDecodedBody gets called. The configured value is a uint64_t while the decoder works in size_t, so it has to be clamped on the way in. Inclusiveness depends on how decodeGrowing compares output against limit, so I should confirm that output equal to the limit succeeds.

The test should compress a few thousand identical bytes with gzip. It should then check that a limit equal to the text length yields the text, and that a limit one byte lower yields the packed bytes unchanged. That pins down both the inclusive edge and the fallback.